The live controller window and its mode panels (magic sensing, nine grid, quiz, course, product) reach the live room window through a global lookup. That hides a dependency, ties the controller to one concrete room window, and makes it hard to build or test the controller without a real room. I want the controller to work with whatever live room it is given, and to pass the same room on to its panels. It must still behave correctly when no room is attached. The room-facing headers should also move to their new config and displays locations.

Today every room-facing path in the controller calls GetLiveRoomForm() and null-checks the result: picking an elf site, changing the background, changing the time font or colour, clearing everything, toggling the title bar, the checkbox handler, and applying saved layers. The free function ShowElfFromFile also fetches the room itself, so its callers cannot say which room they mean. The panels follow the same pattern before calling ClearSprites(CLEAR_SCOPE_CONTENT) or handing the canvas to their displays. That means the room is process-wide state that every caller reaches into on its own.

I want to give the room to the controller once, store it in m_room, and have the controller forward it to each panel's SetLiveRoom. The object passed is a stage (CLiveRoomStage), not the form. It owns the canvas, the clock display, sprite clearing and the custom video players, and it exposes the actual window through GetRoomForm(). So the title-bar toggle and the first-activation check now call SetBorderStyle and GetBorderStyle on room->GetRoomForm(), not on the room itself. Everything else keeps calling the same methods (GetCanvas, GetClockDisplay, ClearSprites, AddCustomVideo, ClearCustomPlayers) on the stage.

I could keep a global accessor and just change its return type to the stage. That is a smaller edit, but the dependency would stay hidden and the panels would still each look it up separately. Passing the room in makes ownership visible at the point where the controller is wired up. ShowElfFromFile is a free function with no member to read, so it gets the room as an explicit first parameter, and every call site passes m_room.

The null cases have to hold exactly as before. Each use keeps its null check. In ClearAll and OnCheckBox the room is fetched once and guarded. In ToggleTitleBar the button text still flips even when there is no room, and only the border change is skipped. OnFirstActivated still treats a missing room as "title bar shown". ShowElfFromFile still returns 0 when the path is empty, the file is missing or the room is null. There is one ordering risk. OnCreate in the controller, and in the quiz and product panels, reads m_room to attach canvases to their displays. If SetLiveRoom is called after the windows are created, those displays never get a canvas. Whoever wires the controller and the room together probably needs to call SetLiveRoom before creation, and I need to check that wiring. The course panel's use of the room also still needs a look.

Other things have to change at the same time. Each panel needs its own m_room member and a SetLiveRoom setter. The controller header needs the m_room member, the SetLiveRoom declaration and the new ShowElfFromFile signature. The custom-module handlers live in another file of the same controller and switch to m_room as well. The includes move from app/ and liveroom/ to config/ and displays/. The real room setup has to create the stage and hand it to the controller. Any remaining callers of GetLiveRoomForm() need to be found, and the accessor retired if none are left.

A test should build the controller with a null room and check that every handler runs without touching a room. That includes ToggleTitleBar still flipping its button text. With a stub stage, it should check three things. ClearAll clears with CLEAR_SCOPE_ALL only after a yes answer. The title-bar toggle changes the border style of the stage's room form. ChangeElf shows the elf only when show_elf is 1 and elf_site is not -1. It should also check that SetLiveRoom reaches all five panels.